The Windows console front end reaches into the library's private `sublimo::detail` namespace for plain text and file helpers. These include UTF-8/UTF-16 conversion, the Windows error category, opening files by long or non-ANSI names, and removing half-written files when a second Ctrl+C arrives. Those helpers are not about subtitles, and front-end code should not depend on another library's internals. The helpers now live in their own `textfs` namespace. The console code should use them from there and behave exactly as before: same messages, same Ctrl+C handling, same list reading.

Today this Windows console file calls every text and file helper through `sublimo::detail`. That covers `to_utf8`, `to_utf16` and `windows_category`. It also covers `FilePtr` and `open_file` in `read_list`, and `remove_new_files_now` in `on_control` on the second interrupt. The console code has no business in the library's `detail` namespace. It only needs encoding conversion and careful file access, and those helpers are now grouped under `textfs`. Other parts of the project are moving the same way. The win32 `widen`/`narrow` helpers and the subtitle writer already call `textfs::` directly, while the library's own sources pull the names in with using-declarations.

My plan is to qualify each call here with `textfs::` rather than add using-declarations at the top of the file. The calls are few and spread over unrelated functions. An explicit prefix shows at each site that the code is leaving the front end. It also avoids any chance of a local name being silently shadowed. I also don't want a namespace alias that still says `sublimo::detail`. That would keep the dependency this work is meant to drop. In any case, I should probably check whether `sublimo::detail` still re-exports these names, because relying on that would defeat the point.

Behaviour must not move. `on_control` still sets `interrupt_seen` and, on the second event, removes the new files before returning FALSE to the default handler. Without a waiting list read, the notice is still converted to UTF-8 for a non-console stream. `program_arguments` still throws `std::system_error` with "cannot read the command line". `catch_interrupts` still throws with "cannot catch Ctrl+C". `read_list` still opens the named file "rb" and throws `ListUnreadable(true, error)` if that fails. On a pipe it still stops at `ERROR_BROKEN_PIPE`, or at `ERROR_OPERATION_ABORTED` after an interrupt. `write_text` still inserts CR before each LF in the UTF-16 text. With the shorter names, a few statements fit on one line, so clang-format will rewrap them. That is layout only.

The include list also needs a look. This file should include the `textfs` header directly rather than rely on a `sublimo` header passing it along. The build must link whatever target now provides these functions, and that needs checking too. The signal handler path matters most here. `remove_new_files_now` has to refer to the same registry of new files that `create_file_beside` fills in, now under `textfs`. If the function were duplicated, Ctrl+C twice would leave temporary files behind.

For tests, the existing ones should pass unchanged. That includes the long-path read through `open_file` and the window test that opens a file with a path over 300 characters. I'd like a console-side check too. It would read a list from a long or non-ANSI file name, and run a double interrupt during a write to confirm no `.titulky-*.tmp` file is left. That pins down that the moved cleanup is still wired to this handler.